The test covering the host window's buttons checks that Button1 launches grabclock and reports an error, but nothing checks the ping diagnostic on Button2. Its output should reach Memo1, and this should be verified on machines that have ping installed.

Today the test clicks Button1, checks that the recorded process started is the grabclock path under the rig folder, and checks that the shown message is "Error CreateProcess". It then moves on to the case where the child writes more than a pipe holds. Button2, which runs ping and reads its output into Memo1, is never exercised. That path uses a real child process and real pipe reads, unlike the faked process list used for Button1, so a regression there would go unnoticed.

I'll click Button2 and wait, with a generous timeout of 15000 ms, until Memo1 contains "4 packets transmitted". That pins down both that four pings are sent and that the summary line makes it into the memo. Because this depends on a real ping binary, I'll guard it with QStandardPaths::findExecutable and skip it quietly when ping isn't found. This needs the QStandardPaths include. The output wording is probably platform specific, so the expected string may need a look on other systems.